A name longer than 49 bytes is cut to 49 bytes without any notice, so two different long names can quietly become the same identifier. The first time a cut like this happens, a warning naming the cut result should appear on standard output. Repeats of that cut, and names of exactly 49 bytes, should stay silent. The identifier tests also need to keep passing now that the transaction pool can grow.

Today an OID built from a name longer than 49 bytes keeps only the first 49 bytes and says nothing. A test already pins down that the cut name and any other long name with the same prefix give the same words. The user is never told that the identifier they typed is not the one stored. I want a single line, `OID: warning: Name longer than 49 bytes cut to "<prefix>".` followed by a newline, on stdout. I only emit it when the cut produces a name that does not exist yet. A second long name that cuts to the same existing prefix then adds no noise, so repeated lookups of the same long name cannot flood the output. The bound must stay exact: only names longer than 49 bytes are cut and warned about, and a name of exactly 49 bytes passes through untouched. The test should capture output, check the one line after the first cut, clear it, then build the second long name and a 49-byte name and expect nothing.

Separately, the transaction pool can now grow past POOL_SIZE, so a freshly initialised database no longer leaves pooltop at POOL_SIZE. That test should compare pooltop against ttx::made(), the number of transactions actually made.